A dashboard page that reads slowly, but not slowly enough to stall its socket outright, is never dropped today. It keeps accepting some writes, falls further behind, and loses notifications indefinitely while the server keeps serving it. A page that keeps losing notifications without catching up for the --drop-after period should be dropped, just like one whose writes stop entirely. The log message should describe both cases as reading too slowly.

Right now `Session::Send` drops a page only when a write is in flight (`writing_`) and `progress_` has not advanced for more than `StalledFor`. Once the queue reaches `QueueLimit`, droppable notifications are discarded silently. A page that drains a frame now and then keeps bumping `progress_` in the write completion handler, so it is never treated as stalled. It just keeps losing frames, and the gap shows up only in its sequence numbers. What is missing is any memory of how long the page has been shedding notifications. I'll record the time of the first shed in an optional `behindSince_`, set when a droppable send finds the queue full and left unchanged while it is already set. I'll clear it only when a write completes with an empty queue, meaning the page has truly caught up. Clearing it whenever the queue simply drops below the limit would let a page that hovers just under the limit reset the clock forever. The drop check in `Send` then fires on either condition after `StalledFor`. It now runs against a single `now`, since that value is also what `behindSince_` is stamped with.

Both paths share one leave message, "dropped: it read too slowly for N ms", so the dashboard test's expected output has to change to match. That test should show that a page which reads nothing still gets dropped and that the reading page still gets every frame in order. Raising its frame count gives the slow page enough time to fall behind before the final notification checks it.